Callers that need to shorten text so it fits a given pixel width have to cut off the last character and measure again, over and over, until the text fits. That is slow for long strings. They need one call that returns how many leading characters fit, matching what that repeated trimming would give.

Today `Font::measureText` reports a whole string's width and height, halving the width for an italic font. To truncate, a caller would loop: measure, drop a character, measure again. I want the same answer in one pass. I plan to call `prepareGlyphs` once, take each glyph from `getGlyph`, and keep running sums of `cellWidth` in an `int64_t` prefix array. Then I walk the length down from the full size, applying the italic halving to each prefix sum, until a prefix is no wider than `maxWidth` or measures 0 or less. This has to match what re-measuring would do, so the italic rule and the width-0 stop follow the measuring behaviour rather than a new rule.

If glyphs cannot be prepared, or a glyph is missing or has `page == -1`, I return the full length so the caller leaves the text alone. Empty text gives 0. The header needs a comment describing this contract. A test should check the result against trimming with `measureText` step by step, for both italic and non-italic fonts. It should also cover a `maxWidth` smaller than the first character, leading zero-width cells, and a character with no glyph.